The Warteschlange window can only be used to jump to a track. A click or an arrow key plays the chosen entry, but I can't take tracks out of what is coming up or change their order. I have to rebuild the whole playlist to do that. I want to select several entries with Strg or Umschalt, remove them with Entf or from a context menu, and drag entries to a new place in the list. A plain click or arrow key should still play at once. The edit must also hold for the next track if it is already opened ahead.

Today the list is single-selection, and every selection change goes to `tableViewSelectionDidChange`. That handler takes the first selected row, looks up `m_items[row].index`, closes the window and calls `playPlaylistIndex`. The arrow keys only work because they move the selection. `reload` wraps the rebuild in a `QSignalBlocker` on the view so that filling the rows does not count as a choice. Nothing can remove or move an entry, and `PlayerWindowController` has no operation for editing the upcoming part of the playlist.

Multi-selection breaks this model at the root. If selection changes still meant "play", any Umschalt-click or Strg-click would close the window and start a track. So I stop treating selection as a choice. I connect `itemClicked` and play only when no keyboard modifier is held. I install an event filter on the view that handles unmodified Up and Down itself: it plays the neighbouring row, or row 0 when nothing is current, clamped to the list. With Umschalt held, the filter passes the key through so the view's own extended selection works. The same filter takes an unmodified Entf to remove entries, and a `QAction` with `Qt::ActionsContextMenu` gives the context-menu route. Removal collects the playlist indices of the unselected rows and hands them to a new controller call. It does nothing if nothing is selected.

Once rows can move, a row's position no longer matches `m_items`. So each row stores its playlist index under `Qt::UserRole`, and playing reads that index from the item. For reordering I set `InternalMove` with a move as the default drop action. I clear `ItemIsDropEnabled` on each row so a drop lands between rows, never onto one. A `QListWidget` drop can arrive as `rowsMoved` or as a remove followed by an insert. I listen to both on the model and queue a single read of the final order, using a flag so several signals coalesce into one call. The `QSignalBlocker` on the view would not stop these model signals. So I replace it with an `m_reloading` flag that the new slot checks. `removeSelectedEntries` does not touch the rows itself, so I still need to check that the window is refreshed from the controller after an edit. It probably reloads on `stateChanged`.

The controller gains `keepUpcomingEntries(kept)`. The entries after the current one become those listed, in that order, through the state's `keepUpcoming`. The current track plays on. The delicate part is the next track that may already be opened and queued for a gapless start. It may stay only if the edit leaves it in the same place, meaning its position in `kept` equals its old offset after the current index. Otherwise I discard it so the near end opens whatever the rules now choose. The method then emits `stateChanged`.

Other edge cases: an arrow key in an empty list leads to `playRow(0)`, which returns when there is no item. Unmodified keys other than these three go through to the view. A queued reorder reads the rows at the time it runs, not when the signal fires.

For tests, the scripted run should pick in the queue with a real mouse click rather than `setCurrentRow`, since selection no longer plays. It should also check that an in-order track end goes on to the entry that was next when the command started, unless that entry fails to open. An audio test through the disk output should edit the queue after the next track has opened, dropping it and moving a later one up. It should then confirm by level that the tracks are heard in the new order and the removed one never plays.